The congestion module's shared helpers are reachable from the global namespace, so any other part of the fitter could collide with them or start depending on them. They should be scoped to the module. Every congestion source file, including the one that writes the text dumps, must still build and behave exactly as before. The dump file's output stream class also has an unclear lowercase name that breaks the module's uppercase naming for types, and it should be renamed to fit.

The dump file defines a small output stream class in its anonymous namespace. It derives from std::basic_ofstream<char>, sends the name through the host's path service, and truncates the file. A failed open leaves the stream failed, so later writes are dropped. Both dump and dump_netlist build one of these, set fixed precision from VALUE_PRECISION, and write. The helpers declared in congestion_impl.h are moving into a module-internal namespace, probably in that header as well. Once that happens, unqualified calls here would stop resolving. I'm giving this file the same using-directive at the top that the sibling files get. I prefer that to qualifying each call, because it keeps the dump code unchanged and matches how the rest of the module reaches the helpers.

While I'm in this file I'll rename the stream class to DUMP_OFSTREAM, with an uppercase name like the other types here. I'll update its constructor and both places that use it. Its open logic and failure behaviour stay as they are. One risk is that a name in this file's anonymous namespace, such as SKIP_SET, VALUE_PRECISION or write_type_tables, might clash ambiguously with something the directive pulls in. I'll need to check that. A test should show that dump and dump_netlist output stays byte-identical. It should also show that an unopenable filename still drops writes silently, and that dump_netlist still queries the net interface for every net.